On Windows, the main window uses a single 32×32 PNG as its icon. Windows then scales that one image to every size it draws, such as the title bar, taskbar and Alt-Tab, so the icon looks poor there. The executable's own icon already covers every size Windows asks for, so the window should show that icon on Windows. Other platforms keep the current icon.

Today Form1::layOutControls always calls setWindowIcon(windowIcon32()). That helper reads a PNG with an explicit format and auto-detection off, and wraps it in a QIcon with one 32×32 pixmap. On Windows, setting a window icon replaces what the window class provides, and the window class carries the exe's embedded icon. That embedded icon can render at whatever size the shell wants, so our single bitmap is worse than doing nothing. I could instead build a multi-size QIcon. But that means shipping and loading more images when Windows already has the right one, so I skip the call on Windows only.

I will also guard windowIcon32 itself with the same Q_OS_WIN check, so Windows builds do not warn about an unused function. The test opensEmptyWithRunDisabled currently expects availableSizes to be exactly {32×32}. On Windows it should instead check that windowIcon() is null, which shows we set nothing and the exe icon applies. Elsewhere the 32×32 check stays as it is.